The configuration generation counter sits apart from the store, so a snapshot or preview check can pair a configuration with the wrong generation. The generation should live with the store it describes and only change together with it. This benchmark harness should bump it the same way production code does.

Today the benchmark's configuration helper and bench_pass both take state->store.lock(), write the configuration or set the cache pragma, and then call state->generation.fetch_add(1) on an atomic in AppState. Production code relies only on a comment saying the bump happens under the store lock. Nothing enforces it. build_snapshot also reads state.generation separately, so the pairing of configuration and generation depends on discipline. The fix moves the counter into the guarded store object, AppLock<GuardedStore>. Then the counter can only be reached through the store guard, and the atomic goes away. For this harness that means incrementing (*store)->generation while still holding the guard, inside the same scope as the write.

Other users must change as well. check_generation_and_shutdown now has to read the counter through the lock, and that read can fail. The engine loop tests do the same increment. The preview test uses a helper that probably takes the lock. The benchmark has no new assertions to add. It only needs to compile and keep the engine seeing the new configuration after each bump. A test should confirm that a stale generation is still rejected after the counter moves.